The test EveryFormOfAllocationFailsInItsTurn spells out the same try/catch on std::bad_alloc in full for each throwing form of new: plain new, new[], aligned new and aligned new[]. The four entries differ only in the one line that allocates and frees, so it is hard to see what sets them apart, and adding a form means copying the block again. The entries should be short and show only what differs. The test's behaviour must stay the same.

Today each throwing entry in the news table is a lambda of about ten lines. It opens a try, allocates an int, an int array, a Line or a Line array, stores the pointer in the volatile static kept, frees it with the matching delete, returns true if std::bad_alloc is caught and false otherwise. Only the allocate-and-free line differs between the four. The nothrow entries check for a null pointer, not an exception, so they are a different pattern and I leave them as they are.

I plan to add a small helper inside the test body: a static constexpr generic lambda, FailsToMake, that takes a callable, runs it, returns true on std::bad_alloc and false otherwise. Each of the four entries becomes a one-line lambda that passes the allocate, keep and free step to it. I keep the std::function<bool()> field in Form unchanged. A free helper function or a macro would also work, but a local lambda stays next to the table. Because it is static constexpr and captures nothing, the inner lambdas can use it without capturing anything, the same way they already use kept. Line is a local type, and the inner lambdas can still name it.

The behaviour has to stay identical. The pointer still goes through kept so the optimiser cannot drop the allocation. Each form still uses its matching delete or delete[], and only std::bad_alloc is caught, so any other exception still propagates. The existing test is the check: it should pass as before, with every form failing in its turn.